The About window depends on program-wide state. It reads the interface language from a global index and the version line from a global string that the clock window fills in during its own load. If that load has not run, the About window shows an empty version, and tests must poke the globals before opening it. It also goes through our own label wrapper instead of ordinary Qt labels. The window should take its language from whoever opens it, work out the version text itself, and use standard Qt labels. It should look the same as now: bold black text on the window's colour, with the full outline around the credits.

Today the window's constructor does almost nothing. It creates the photo labels, three of our custom `Label` objects, the outline frame and the slide timer, then calls `load()`. That one method sets the background palette, fixes the size, places everything, makes the labels opaque through `SetBackColor` and `SetOpaque`, reads `LangIndex` and `VersionText` from program_values, hides every photo, shows photo 0 and starts the timer. The dependency on `VersionText` is the real problem. It is only filled in by `ClockWindow::load()`, so the About window's left credits are only correct if the clock window happened to load first. `LangIndex` has the same shape of problem: the caller's language reaches the window only through a global.

I want the constructor to take the language as an argument and call `MakeVersionText()` directly. Then `ClockWindow::load()` no longer needs to assign anything. The globals can go, and what remains of program_values can live alongside the version code under resources. I am not replacing the global with another shared setting because the window is the only reader, and a parameter makes the dependency visible. The open-window entry point and its tests then pass the language explicitly instead of setting `LangIndex`.

I am replacing `Label` with plain `QLabel` in one helper that builds the caption and both credits boxes. It sets the font, the alignment and word wrap, and a palette with black window text and `kBackground` as the window colour, with auto-fill on. That reproduces the opaque behaviour. I am setting the text format to plain text so that a caption or translator name containing markup-like characters is never read as rich text. With `QLabel`, line breaks should be plain `\n`. The credit builders currently emit `\r\n`, so they and their tests need to change to `\n`. The accessors in the header change type to `QLabel*`, and I am renaming `image()` to `photo()` to match the member. The `AboutLanguageTexts` fields move to camelCase, which touches the text table's tests.

I am splitting the body of `load()` into two parts. One part is layout: size, outline, credits boxes and photo rects. The other sets the texts for a language. The constructor calls both, then shows photo 0, then creates and starts the timer. The outline used `raise()` to sit above the opaque labels. Since it is created after them, child stacking order already puts it on top, so the `raise()` can go, with a comment saying why order matters. Photos are hidden as they are created. With that in place, `showNextPhoto` only needs to hide the current photo, not every one, and it wraps from the last index back to 0.

For edge cases: a language outside the table makes `AboutTextsFor` return null. The captions and left credits then stay empty, and the right credits show just the translator lines with no thanks word. The window still opens and runs the slideshow. The right credits box is placed using the left box's width, and since both rects are fixed by layout before any text is set, the order is fine.

Tests should pin down several things. Opening twice keeps one window and keeps its photo index. Opening in German and then asking again with Dutch keeps the existing German window, so the right credits start with "Danke an\n". After closing, reopening with 4 gives a fresh window at photo 0 whose right credits start with "Met dank aan\n". The credit builders should produce exact `\n`-separated strings.